When two desks open the same service report (laudo) and both save, the second save can quietly overwrite the first. Items the first desk added may be deleted by a desk that never loaded them, and header edits such as the model are replaced. The stale save should be refused with a clear message, and nothing should be written. A desk should only ever delete items it loaded and removed itself. Several messages also need to improve: an unknown client or OS code, an OS whose state does not allow a report, and delete pressed on an empty list.

The report window, TfrmLancLaudos, loads a report from DBGrid1 and edits its header and its item grid, grdItens. On "Salvar" it persists through the recording path that gravaLaudo exercises, with refusals raised as Recusa. My reading is that saving probably reconciles the stored items against the window's list. Anything not in the list is treated as removed. With one desk that is harmless. With two desks, it means a desk that loaded the report before another desk added a CAPACITOR line would drop that line on its own save. That desk never saw the line, so it cannot have meant to remove it. The header has the same problem: the later save wins, whatever was there.

I could lock the report when a desk enters edit mode, but that leaves stale locks whenever a window is closed badly. It also changes the workflow for every user. A plain last-writer-wins rewrite is exactly what causes the loss. So I prefer to check at save time. If the report changed since this desk loaded it, the save is refused and the desk stays in edit mode with the message "Esse laudo foi alterado em outra estação…". Nothing is written: neither the item rows nor the header. Separately, deletions must be tracked as the items this desk loaded and then took out. They must not be inferred from what is missing in its list. Then a fresh edit after reopening removes only the chosen item, keeps the other desk's addition, and recomputes the report's value.

For the concurrency test, both desks load the same saved report. The second desk only reaches the list through a new/cancel cycle, which refreshes it. Desk one adds an item and saves. Desk two changes the model to KDL-42 and tries to save. That save must be refused and must keep desk two in edit mode. The stored items must stay PLACA FONTE, MÃO DE OBRA TÉCNICA, CAPACITOR in that order, and the model must still be KDL-40. After cancelling and reopening, desk two should see the third column read Não, Sim, Não. It then deletes the first item, confirms, and saves. That save should succeed, leave MÃO DE OBRA TÉCNICA and CAPACITOR, and give recibo a value of 60.00.

The remaining cases are about validation and wording. A Laudo naming client 9999 or OS 8888 must be refused before anything is written. The texts must start "O cliente 9999 não existe" and "A \"OS\" 8888 não existe", and recibo must stay empty. A test should cover both and check the row count afterwards, since a refusal that comes too late could leave a header behind.

When the typed OS is not open, leaving DBEdit7 should say why. A data-driven test covers each status:
- O: awaiting the client's approval.
- P: awaiting a part.
- R: finished, awaiting pickup.
- F: already delivered.

The message must start with "A \"OS\" N " and carry the caption "Lançamento de Laudo". Except for F, it should point to "Aprovar \"OS\" para Conserto [F4]", because a delivered OS has nothing to approve. The test dismisses the TfrmProcuraOS search that opens on exit with reject, so only the message is examined.

Finally, pressing F8 with an empty list should show exactly one plain message, starting "Não há laudo para excluir". It should not show a confirmation question about nothing. The test checks that exactly one dialog was shown and that it is of the message kind. The production side of each case still needs a look to confirm where the check belongs.